When `sign` runs with `--on-behalf-of` and a delegation reference, the CEG contribution should land in the local CEG outbox under the novat home. The outbox root comes from NOVAT_HOME, then HOME, USERPROFILE, and finally the current directory. Today the user is never told where the contribution file went, so a collector or a person checking the run has to guess. After the "Signed manifest written to …" line, `sign` should print the contribution's path. If the outbox cannot be written, the command should fail with a clear message naming the outbox step, and the manifest line should still be printed.

In `run_sign`, the delegated branch fills a `ContributionInput` with the manifest bytes, `on_behalf_of` and `delegation_ref`, then returns `emit_contribution(input)`. Nothing reports an outbox location to the user. The root rules, the path building and the atomic temp-file-and-rename writer already exist: `outbox_root`, `OutboxEnvironment::from_process`, `contribution_path` and `write_outbox_file`. The header comments documenting them are being moved out to `contribution_outbox.h`, so I include that header in the sign command.

I am reusing the existing pieces rather than building the path in the command. I resolve the root with `outbox_root(OutboxEnvironment::from_process())` and pass it to `write_contribution`. That function signs, writes the file and returns the path it wrote. If it fails, I pass its error up through `fail`. If it succeeds, I print "CC-native manifest Contribution → <path>" on stderr, using `path_text` so the path displays the same way as the manifest line. The manifest file is written before this step, so its notice always comes first. Computing the path a second time in the command could drift from the path actually written, so I use the returned value.

The test has to pin three things. First, the exact stderr text in the success case: the manifest line, then the arrow notice. The arrow is U+2192, so I match its UTF-8 bytes E2 86 92. The notice must show the full path, NOVAT_HOME/ceg/outbox/build_manifest_contribution/b-7-aarch64-apple-darwin.json. Second, the failure case. Pointing NOVAT_HOME at a regular file makes directory creation fail with ENOTDIR. Stderr must then contain only the manifest line, and the error must read exactly "write CEG outbox: Integrity check error: CEG outbox io: Not a directory (os error 20)". I still need to check which layer adds the "write CEG outbox" prefix; it is probably `write_contribution` or a wrapper over it. Third, the environment handling. The test sets NOVAT_HOME for its own use, so a small RAII guard should save any previous value and restore it, or unset the variable if it was not set before. That keeps other tests and the developer's real home untouched.

Both runs reuse one `cli::Sign` with the same output file, so the second run overwrites out.json before its outbox write fails. That is fine, because the test only checks the stderr lines and the error message.